The test suite has grown tests that pin incidental details rather than behaviour users rely on. The whole-run tests check exactly where the output prefix lands when the typed input name contains a folder, which makes that quirk look like a promise and costs extra program runs. Trim such tests so the suite covers only behaviour worth committing to.

The whole-run test ATypedFolderGoesBehindThePrefix types "sub/x.txt" and expects the prefix in front of the whole name, so output goes to "FIL_sub/x.txt". With no such folder, the run exits 1 with "veltrane2: I cannot open the output data file: No such file or directory". After it creates FIL_sub, NOISE_sub and DENOISE_sub, the run succeeds and writes DENOISE_sub/x.txt. That is how the code behaves today, but it is probably an accident of string concatenation rather than a design choice. Keeping the test would make any later fix to path handling look like a regression. The test also launches the binary twice.

I am deleting the test rather than rewriting it to expect the prefix on the file name alone, because this pass does not change how output paths are built. The open-failure message and the non-zero exit are probably still covered by FailuresExitNonZeroAndWriteNothing, but that needs a look. The same pruning applies to the preview, FFT, GSF, extremes and level-estimator tests.